Member fields in the shared-module wrapper header still use the m_ prefix (m_handle, m_error), while the project is moving to a trailing-underscore convention for private members. The header and its implementation should follow the one naming style so the code reads consistently. Behaviour must not change.

SharedModule keeps two private fields, m_handle and m_error. The header reads them in IsOpen and Error. The implementation file uses them in the move constructor, the move assignment, and the Windows and POSIX versions of Open, Close and Symbol. Other classes being brought into line, such as NexaraSearchCommands, DeviceFinder's members and the benchmark's helper classes, are moving to a trailing underscore. So I rename these two to handle_ and error_. That is purely mechanical: no logic, order or comment changes. Only private members are involved, so the public interface (Open, Close, IsOpen, Symbol, the templated lookup, Error) stays the same.

Everything else that touches these fields has to change with the header. That means both platform branches of the .cpp, including the LoadLibraryExW and dlopen paths, and the move operations. I could keep the old names inside the .cpp, but it would not compile, because the fields are declared only here. The compiler catches any use I miss on the platform I build for, but the other platform's #if branch is probably not compiled locally, so I check it by hand. No new test is needed. Existing tests that open a module, look up a symbol and read Error() after a failed load should pass unchanged.